Office working folders and pipe sockets are cleaned up using only the process id in their names. When several programs share the runtime folder across process-id namespaces, such as containers, one program's sweep can delete another's live folder or pipe, because that program's id looks ended from here. At exit, a program can also remove folders that merely carry its own id. Sweeps should spare anything another program is still using, including a folder or pipe that is just being made. At exit, a program should remove only the folders it made and the sockets of their offices.

Today the private folder's name, "lumipix-office-<pid>-XXXXXX", is the only sign of who owns it. SweepStaleOffices removes a folder or socket whenever the pid in its name runs nowhere here. SweepOwnOffices removes every folder and pipe socket bearing this process's pid. Across pid namespaces both rules fail. A live container program's pid looks dead, so its folder gets swept. A different program there may have our pid, so we delete its folder at exit. The pid is simply not an identity that crosses namespaces.

I'll have TkxPrivateDir open its folder and take a non-blocking exclusive flock for as long as it lives, keeping the descriptor in a UniqueFd member. A held lock means the folder is in use, and the kernel drops it when the holder dies. A sweep leaves alone any folder it cannot lock.

There is a gap between mkdtemp and flock, so folders changed within a quiet period are skipped too. Sockets have no lock. For them I require a pid that runs nowhere here plus an age of some minutes, since a young pipe may belong to an office starting in a container. On file systems without flock, the constructor just drops the hold and the pid and age rules carry the decision.

For the exit sweep I keep a process-wide registry, keyed by folder path, of the folders this process made. It is leaked so the exit handler can still reach it. The new Owns method records each folder's office sockets. TkxOfficeProcess must call Owns with FChild.Sockets() right after construction. Remove stops being const because it resets the hold and erases the registry entry, and the destructor moves out of line.

Tests need to age files with utimensat. They should pin down that held folders, young folders, and young sockets survive a sweep, and that a namesake folder carrying our pid survives our exit sweep.